When I type a line on the command line and it has a mistake, the error pops up in a box that I have to dismiss. After that the line is gone, so I have to type it all again to fix a small typo. What I want instead: errors from a typed line show on the status line with a beep, and no box appears. When the line fails, its text comes back on the command line so I can correct it. A console run has no boxes, so it should keep behaving as it does now. Separately, the window title should show whether the lens has unsaved changes after each typed line.

Today `run_pending_line` calls `hooks.run_top_line(line, 0, 0)` and ignores its result, including the rerun when `run_state()` asks for `kRunStateRerunEntry`. Any error raised on the way goes through `show_error`, which lands in `show_message_on`. There the error beeps and opens a blocking box, unless the no-error-boxes option is set. The line text is then cleared by `clear_pending_line()`, so nothing of it survives for the user to edit.

The messages code gets a begin/end bracket. While it is active, `show_message_on` routes errors to the status line, and `show_error` counts how many it showed, skipping `kStopped` because that returns early. In `run_pending_line` I open the bracket only when the current UI is not the "console" backend. On a console a box is just a line on stderr, so there is nothing to protect against, and failed text has nowhere useful to go. I close the bracket unconditionally. Its reset is harmless if it never opened, and it always resets the state.

I count the line as failed if any error was shown or if the last result is nonzero and not `kStopped`. A user stop is not a mistake. If the run state has become `kRunStateExit`, I don't offer the line back, since we are leaving anyway. I keep a copy of `line` before running it, because the pending buffer gets cleared afterwards. I considered putting the text back on the command line straight away. Instead I stash it in `g.failed_line` and restore it in `main_loop_pass` after the menu update and graphics refresh, just before waiting for input. That way whatever the line triggered has settled and won't overwrite the command-line text. The restore has to be one-shot, so the stored text is cleared after use.

I also refresh the title's unsaved mark via `set_unsaved_mark(lens_unsaved())` after each line, again skipping the console. That needs the lens header and `<string>`. A test should check four things. On a non-console backend, a bad typed line yields a status message with no box, and the text is restored once. A successful or stopped line is not restored. A console run behaves as before.